Opening an AVI that was written while streaming gives a nonsense length. The writer leaves the RIFF form size unfinished and the header's frame counts as placeholders, and the demuxer takes those placeholders as the movie's duration. The movie should instead be measured from its content, as joined Ogg links already are. A streamed AVI of a few seconds must not report a length far beyond what it holds, because playback and export rely on that length.

Right now OpenTelling sets linksChained only when the format is "ogg" and ReadLinksChained finds links joined end to end. When it is set, ForgetLengths clears the context and stream durations so the length gets measured from the start. A streamed AVI goes through none of this. Its RIFF size is 0 or all ones, and the header frame counts it carries are placeholders, and the libraries trust them. The fix that fits is to widen that existing path rather than build a second one. A single function, ReadLengthsUnstated, takes the context, checks the format name, and sends "avi" to a new AviStreamed test on the first 12 bytes (the "RIFF" and "AVI " tags plus an unknown form size). "ogg" keeps its head-and-tail check, and every other format returns false. The flag and its accessor get renamed to lengthsUnstated and LengthsUnstated. Every caller of LinksChained probably needs updating and still needs a look.

Clearing durations alone is not enough for AVI, because the placeholder is a frame count. ForgetLengths therefore also sets each stream's nb_frames to 0. That also happens for chained Ogg, which should do no harm. The test should open streamed AVI, CAF and Matroska files and check that none of them reports six seconds or more. That bound catches a placeholder taken as a real length.